Over a mesh whose nodes lie on one line, the mesh editor's cursor readout at the top left shows something like "000° 28.40" beside the line. On the line itself it should show a dash, but the dash is drawn on top of the old value, which then reads "-00° 28.40". A shorter readout must wipe out everything a longer one left behind.

In OnMouseMove the readout text is drawn at (40, 40) with the background mode set to Qt::OpaqueMode and a white background. An opaque background only paints behind the glyphs of the new string. A one-character "-" therefore covers only its own width and leaves the rest of the earlier "000° 28.40" on screen. I could track the last text's width and clear only that. A simpler approach is to keep a QRect m_readoutBox, widen it with united() by each readout's QFontMetrics horizontalAdvance and height at (40, 40), and fillRect it white before drawing. That covers every pixel any readout has used, whatever order the texts come in. I'll compute the metrics once and reuse the ascent. The member needs a QRect include in the header.

The test loads five collinear nodes and moves the cursor beside the line, where the readout is "000° 28.40" and dark pixels appear past the dash's width. It then moves onto the line, where the readout is "-". There it checks that nothing dark remains right of the dash within the row's height, and that the dash itself is drawn.